Building a year's festival list is slow in part because every moon phase time text goes through a general-purpose formatter. A year needs six phase times in each of twelve months, on either the 24-hour or the 12-hour clock. The text must stay exactly as it is today. That means "hh:mm" with two-digit hour and minute, or "hh:mm am" / "hh:mm pm", with 12 shown for the hour after midnight and the hour after noon. The work is to make producing these strings cheaper without changing them, and to have a test that guards the format across many real phases.

PhaseTimeText currently calls snprintf for every phase time. On the 24-hour clock it uses "%02d:%02d". On the 12-hour clock it uses "%02d:%02d %s", with hour % 12 == 0 mapped to 12 and "am" chosen when hour < 12. The festival calculation calls it six times for each of twelve months, so the formatting cost adds up. I plan to write the digits by hand into the buffer: two hour digits, a colon, two minute digits, and on the 12-hour clock a space, 'a' or 'p', and 'm', then a terminator. I'll add a static_assert that qv::AstroTextSize is at least 9, which covers the longest text plus its terminator.

Writing digits by hand only works when each value fits in two digits. I don't want a wrong or unexpected input to silently produce garbage, so if the shown hour or the minute falls outside 0–99 I fall back to the existing snprintf formats unchanged. Normal times never hit that path, but odd values then still print as they do today. I compute the shown hour first, either the raw hour or the 12-hour mapping, and use it both for the range check and for the digits. The am/pm choice keeps using the raw hour.

The risk is a subtle change in the text, especially at midnight and noon on the 12-hour clock. The test should call CalcNextMoonPhases for every month of two years on both clocks. For each filled slot it should rebuild the expected text with the old snprintf formats and compare. It should also count how often the shown hour is 12 and require at least one, so the 12 mapping is really exercised.